Deciding what a line becomes under a text rule is split between the rule-naming code and the unfolded-text helpers, and the vCard property filter re-implements several rules by hand. One shared per-line decision should serve every caller, so plain lines and vCard properties always get the same outcome.

Right now applyToLine and the two text-editing helpers live beside the rule names and display text. That module only needs to describe rules, yet it has to know TextMatcher. The unfolded-text header declares applyToUnfolded, which wraps applyToLine for nested cards. Meanwhile PropertyRuleFilter::take handles RemoveLinesContaining, RemoveLinesNotContaining, RemoveLineNumber and RemoveBlankLines in its own switch, writing item.raw through an Output callback, and falls back to applyToUnfolded for the text-editing rules and the three card rules. applyToLine leaves RemoveLineNumber to its callers, so the line-number logic is split too. I want a single line-rules unit that returns a keep, drop or replace verdict, with the replacement text, and can take the row number and the current number. The property filter then only has to handle three outcomes.

The vCard-specific cases stay in the filter. The containing rules still use UnfoldedSearch, because it can match without unfolding. A property is never blank, even when its value is empty. The nested-card edit moves into the filter as well, so applyToUnfolded and its RemovalRule include leave this header. Its behaviour has to be kept. RemoveText keeps the LFs between the card's lines. KeepOnlyText joins only the kept text and drops the item when nothing is left. A replaced property is refolded and keeps its byte order mark. Tests should pin down nested cards under both rules, empty properties with RemoveBlankLines, and RemoveLineNumber counting items. Every former caller of applyToLine still needs a look.